When a provider answers a streaming request with HTTP 200 and a plain JSON body instead of an event stream, the user sees only "provider returned an empty response", which hides the real cause. The error should say that the reply was not an event stream and give its content type. A genuinely empty event stream should keep today's plain message.

Today a 200 reply that yields no events is reported as "provider returned an empty response", followed by the status and the retry summary ("http 200; gave up after 1 attempt in …"). That covers two different situations. In one, the server sent an empty event stream. In the other, the endpoint ignored streaming and sent an ordinary JSON body, which the event parser finds nothing in. The second is a configuration or endpoint problem the user can fix, so the message should name it. I want the error path to note when the reply's content type is not an event stream, inserting "(not an event stream: content-type application/json)" right after "empty response", and to leave the wording for a truly empty stream untouched. That means the streaming reader has to keep the response's content type and pass it to wherever the empty-response error is built. I still need to look at where that error text is assembled.

The test scripts two single-reply servers with max_retries set to 0. One returns a non-streamed text body, the other an SSE step with no events. For each, it checks that the session ends errored with exactly one error, and that the error begins with the expected prefix. A prefix check is needed because the elapsed time at the end varies between runs.